The tile-column scrolling code is hard to read. Its public functions carry Czech names that say nothing to most readers (UkazNahoruDoluState, PosunDoluState, PosunNahoruState). It also works on a flat TileList whose First, Last, Count, ServerMode and parallel arrays such as Tops and Servers all sit side by side. I want the scroll and arrow logic to read in plain English. Each slot's data should be reached through the slot itself, and the view's window state should be kept apart from the per-slot data. Behaviour must not change: the same tops, the same arrow states, and the same handling of inconsistent lists or half-built ones.

At present the arrow helper returns up when First is above 1 and down when Last is below Count. The two scroll steps move a window of shown tiles one slot at a time. Scrolling down looks forward from Last for the next slot whose top is 0, meaning loaded but hidden, and stops at a -1 sentinel. It then hides First and shifts each shown tile's top to its predecessor's value. The found slot takes the last top. Scrolling up mirrors this, searching backward from First. Both read everything straight off TileList: list.First, list.Last, list.Count, list.ServerMode, list.Tops[k] and list.Servers[k].aktivni.

The data model is moving. TileList now groups the window state under a view member and exposes slots by index, each with a top and a server. The window form already reaches these through Tiles.data.view. Every access here has to follow: list.view.First, list.view.Last and list.view.Count, list[k].top, and list[k].server.aktivni in RedFrame, which also checks list.view.ServerMode. I am not keeping compatibility shims or a second set of old-named wrappers. They would leave two spellings of the same state, and the point is to have one readable path.

At the same time I am giving the functions English names. UkazNahoruDoluState becomes ArrowsOf, with both overloads kept. PosunDoluState becomes ScrollDownStep and PosunNahoruState becomes ScrollUpStep. LayOutColumn calls the three-int overload internally, so that call changes too. The header declarations and their doc comment need updating to speak of the view's fields and the slots' tops. Callers include the window's UkazNahoruDolu, which should pass Tiles.data, and the test file. Any other caller still needs a look, because the build only fails where I have missed one.

The logic itself must stay byte-for-byte equivalent. The guards decide the edge cases, so they must keep their exact comparisons. Scrolling down does nothing unless Last is below Count and both First and Last are at least 1. Scrolling up does nothing if First is 1 or less, First or Last lies outside 1..MaxTiles, or Last is below 1. That covers the mid-build state where First is set but Last is still 0. When the guards pass but no hidden slot is found, refreshArrows is already true and nothing moves. That is the inconsistent-list case, where a -1 stands where a 0 was expected. The swap order also has to survive the rename. The leaving tile's top is captured before being zeroed, and each shown tile takes the previous top while its own is carried forward.

The wider refactor touches other places, such as ModuleTileControls becoming TileControls and module loading taking Tiles.data. Those live in other files. Here I only need the indexing and view fields to be correct.

The tests should keep pinning behaviour under the new names. After any sequence of steps the number of shown tiles stays constant. First, Last and ArrowsOf match what is expected, and the tops string matches a 47-pixel pitch starting at 20. One down step from a 25-tile column on a 1080 screen with 42-pixel tiles should report leaving 1, entering 21 at top 20 + 19×47, and 19 moves. An up step should undo it. The inconsistent and mid-build cases should keep showing that nothing moves.